When ext4 hits a file-system error under errors=remount-ro, the recording disk can refuse every write. The storage check still reports nothing wrong, because the mount flags, access() and the free space all look fine. A recording then fails with what looks like a dropped stream, and nothing says the disk is at fault. The storage check should notice a disk that takes no writes and report it under the matching kind (read-only, full, or not writable). It must leave nothing behind in the recording folder.

Today storage_fault calls disk_room on the folder. From it, it reports read-only, not writable, or Full when available_bytes falls below floor_bytes, and otherwise returns none. Every one of those signals comes from metadata. A file system that has gone bad can keep looking healthy in all of them and still fail each write, with EROFS or EIO if it has errored, or ENOSPC or EDQUOT if quota or space runs out in ways statvfs does not show. The only reliable test is to write. So I will run a one-byte write probe as the last check, after the floor check, so that the cheap checks still decide first. I will map the errno it returns onto the existing StorageFault kinds: EROFS and EIO to ReadOnly, ENOSPC and EDQUOT to Full, EACCES and EPERM to NotWritable. Any other errno stays unclassified, so an odd error does not end a recording.

The probe must not leave files behind, and it must not clash with what FFmpeg writes. O_TMPFILE gives a file with no name, so nothing can linger even if we crash. Some file systems do not support it and fail with EOPNOTSUPP, EISDIR or EINVAL. For those I fall back to a dot-file named with the pid and unlink it straight after. If the path given is a file and not a directory, I probe its parent folder. I use pwrite of a single byte, because open alone can succeed on a remounted disk while the write is what fails. Later I may need to check whether a one-byte write reaches the device or only the page cache. Probably the error state is enough here.

The header comment has to describe the new condition. The capture pipeline is where this matters: after an attempt ends it should ask for a storage fault, so that a disk-caused exit is not treated as a stream drop. Tests should pin down the errno mapping and show that nothing is left in the folder after probing a writable folder. A read-only or unwritable folder should also be reported, perhaps by running as non-root with a folder set to mode 0500.